The game ignores the keyboard. A player has no quick way to quit, since Esc does nothing and the window's close button is the only way out. There is also nothing in the game that tells a player the controls: clicking a blob removes it, clicking elsewhere adds one, and moving the pointer to the top or bottom edge scrolls. I want Esc to close the game exactly as the close button does. I want H to show a panel listing these controls over the running game, and pressing H again should hide it. The panel should leave the frame unchanged and should not slow or churn play while it stays open.

Today OnEvent reacts to the window being closed, to redraw requests and to the pointer. Every other event falls into the default branch and does nothing. The close handler is written inline under EVENT_WINDOWCLOSE. It frees the physics world first, then sets g.closed, then ends graphics, and it does all this only when the game is not already closed. The existing PointerEventsAreKept test relies on keys doing nothing, because it sends KEY_ESCAPE as its example of an ignored key.

For Esc, I'll lift the close sequence into a small CloseGame helper and call it from both EVENT_WINDOWCLOSE and a new EVENT_KEYDOWN case. That keeps the order in one place: world first, then the flag, then graphics. The early return on g.closed makes a second Esc harmless, and so does a close button arriving after Esc. If I copied the block into the key case instead, the two paths could drift apart.

For H, GameState gets a showHelp flag. The key toggles it, and DrawFrame draws the panel after DrawScene and before Flip. The panel therefore sits over whatever the frame already drew, and it appears from the next frame on. DrawHelp uses the default font. It puts a dark rectangle at alpha 0.8 near the top (py = 50), with a keys column in one colour and descriptions in white, and resets alpha to 1 afterwards. The lines live in a function-local static array of strings. Building std::string values every frame would allocate, and the requirement is that an open panel costs nothing per frame. Line height comes from TextHeight("M"), floored at 1. The panel is centred but never placed left of x = 10, so on a narrow window the description column gets clipped and the keys stay visible. I'm comparing the lowercase 'h' here, and I should probably check what the headless and real platforms deliver for the H key before relying on that.

A few other things have to follow. The comment on closed and the doc comment on OnEvent should now mention Esc and H. PointerEventsAreKept must stop using Esc as its "meaningless key", since Esc now closes the game; 'x' works instead.

The new test has to pin down several behaviours. First, the panel changes a substantial number of pixels, but only in a band near the top, which shows it is an overlay and not a different frame. Second, five frames with the panel open allocate exactly as many times as five frames without it. Third, pressing H again restores the plain frame byte for byte. Fourth, Esc sets closed, frees TPhysics::currentWorld, makes LoopPass return false, and leaves exactly one step counted. For frames to repeat exactly, the pointer has to sit away from the scrolling edges, and slime::wobblePhase has to be rewound to a saved value before each compared frame. Otherwise the blobs' wobble would differ between frames and spoil the comparison.

I'll count heap use with the shared CountingAllocator support. I compare the panel's allocations against a measured baseline rather than against zero, because the plain frame itself may allocate. The row bounds I use are a panel starting at row 30 or later and ending before row 250. These leave room for the 8-pixel margin above py while still catching a full-frame change.